When the starter file contains withdrawn (deleted) entries, a notification that points at a record number is resolved to the wrong entry, because that number is the physical record number. The live display then shows the wrong competition or last result. A notification that names a deleted record should be ignored. The last result and its record number should match the notified entry.

FindCurrentCompetition resolves a notified record number N by calling First and then MoveBy(N - 1) on the starter table. ReadLastResult does the same. FindLastResultRecord, ReadLastResult and FindDrivingTurnout report RowIndex() + 1 as the record number. That counting moves over visible rows, but SATZ in a notification counts physical records, deleted ones included. Once a record before the target is marked deleted, every lookup lands one entry too far. A notification naming a deleted record still resolves to some live row. The fix is to position by physical number with SetRecNo and to report RecNo. A failed SetRecNo means the record is deleted or missing. In that case the notification does not belong to the named division and is ignored. ReadLastResult should return early on that same failure. When N is 0, the notification counts only if it names no division either.

The test needs a deleted entry placed before the notified one and a live entry after it. That way an off-by-one in either direction is visible. The test should check that Find picks the notified division with N equal to recno, and that Refresh reports LastHeadNumber K004 and LastEntryRecord equal to recno. After the notified record itself is deleted, Find should return an empty PRNR and N 0. The fixture needs a DeleteEntry helper that marks a record deleted in the VAPR file.